The reader's periodic check for whether the whole film has downloaded resets what it knows about the download and re-locates at offset 0. This discards the stretch it had found around its current read position, and probably the downloaded end it reports for that position too. The check should only answer whether one stretch from the film's start covers the whole film, and leave the reader's state alone. The buffering-range query should also be read the same way everywhere it is used.

Today `locate` builds a bytes buffering query and sends it to the sink's peer. It parses every range, skipping any with a negative start or an end not past its start, and keeps the one starting at or before `offset` with the furthest end in `m_known_start`/`m_known_end`. `read_end_when_downloaded` reuses it for its whole-download check by setting `m_known = false`, calling `locate(0)` and comparing `m_film.downloaded_end` to `m_film.size`. That overwrites the cached stretch with the one at 0. The next `locate` for the real position either works from the wrong cache or has to query again, and the reported downloaded end probably jumps in between. The same parsing loop also exists in the download-read code, which queries the buffer's own src pad rather than a peer.

I mean to make that loop one shared function, `held_stretches(pad, of_peer)`, declared next to `HeldStretch`. `of_peer` chooses between `gst_pad_peer_query` and `gst_pad_query`, so the hold's `on_read` passes false and the film reader passes true. Its filter (start ≥ 0, stop > start) matches what `locate` skips today, so `locate` picks the same stretch. The whole-download check then asks directly whether any stretch starts at 0 and reaches `m_film.size`, allowing a stop beyond the size. It no longer touches `m_known` or the film's downloaded end. When the query fails, the list is empty and the check returns false, as it effectively did before.

Tests should pin down three things. The check is true only for a stretch from 0 to at least the size. Stretches that start later, or several that together cover the film, do not count. After a check, `locate` at a non-zero offset still reports the stretch around that offset.